The rule for which AES variants we decrypt (AE-1 or AE-2, strength 1 to 3) is written out by hand in more than one place. So is the size of the PBKDF2 output. These copies could drift apart. Each should live in one place, and decryption behaviour should stay the same.

Today parse_aes_extra checks vendor_version between 1 and 2 and strength between 1 and 3 in one long condition. MemberDecryption::begin_aes repeats the same bounds in its own order. ZipAesDecryptor::start and the test helper make_aes_checks both size their key buffer as 2 * 32 + AES_VERIFIER_SIZE. They then cut a span of 2 * key_size + AES_VERIFIER_SIZE from it. The 32 silently assumes strength 3 is the largest. I'll add two constexpr helpers to the header next to aes_key_size and aes_header_size. One is a predicate for the supported variants. The other gives the derived size for a given strength. Callers then size the array with the strength-3 value and cut the span with the actual strength.

The bounds and buffer sizes must stay exactly as they are, so this is a pure refactor. Existing tests should still pass. The useful cases are the edges: versions 0 and 3, strengths 0 and 4 rejected as DECRYPT_UNSUPPORTED, and strength 3 using the full buffer.